The command-line ripper has no way to choose, for a single run, whether ReplayGain tags get written. Loudness measurement and tagging now follow the setup.ini REPLAYGAIN setting, which defaults to on. A user who wants a different choice for one rip has to edit setup.ini. I want switches, `--replaygain` and `--no-replaygain`, that override the setting for that run only. They should appear in the usage text, next to the other per-run overrides like `--lookup` and `--jobs`.

The options parser already follows a pattern for settings that the command line may override. `--lookup` and `--no-lookup` set an optional bool in Options, and leaving the field unset means "use setup.ini". The Options struct is getting a `replayGain` optional bool with that same meaning, unset means setup.ini's REPLAYGAIN. So parseFlag needs only two more branches, setting the field true or false. I am keeping the on/off pair, not a single flag that turns it on. The ini default is 1, so a lone `--replaygain` could never turn the feature off. Both flags are plain switches with no argument, so there is no value parsing and no new error path. As with the lookup pair, if both are given the last one wins.

The usage text also needs updating. The bracketed synopsis grows by a line, and that line closes the rip-options group. A help entry explains that the track's loudness is measured while it is read, and that the default comes from setup.ini's REPLAYGAIN. Whoever builds the run's settings from Options still has to apply this override onto settingsRecord.replayGain, the same way lookup is applied. That code needs a look. A parser test should pin down three cases: each flag sets the field as expected, the last of the two wins, and no flag leaves it unset.